When the keyboard switches performance banks while the performance page is shown, edits from the page can be written into a different bank than the one the page shows. Bank switches the keyboard reports are not taken into account. The page should always follow the keyboard's active bank, so that an edit either lands where the user expects or is refused.

Right now the reader's HandleReport drops every layer report while pageShown is true. Tick also ends early on a layer report when the page is shown. So currentBank goes stale while the user edits. SendKeyPerformance compares args.bank with state.currentBank, but that value may be old. There is a second gap. DeviceLink's ExchangeFrame and QueryFrame read while they wait for an ack or reply, and any layer report they meet there is thrown away. I will take every layer report whatever page is shown, through one TakeLayerReport path. The link gets an unsolicited-report listener, and PerformanceLogic installs it in its constructor. The listener runs on the worker inside the frame operation, so it must not send frames. It only stores the latest layer report in the reader. PerformanceLogic also needs a destructor that clears the listener, because the lambda captures this.

Before writing, SendKeyPerformance calls a CatchUp. CatchUp applies any kept report, then drains reports waiting unread. The drain is bounded at 64 reads, each with the short read timeout, and it stops at the first empty read. Only after that is the bank compared. A bank outside kBankCount still leaves the stored bank unchanged. Tests should check three things: a layer report met during an exchange moves currentBank before the send; a switch while the page is shown makes the send fail; and the listener is cleared on destruction.